The synthetic List generator can make a List differ from the pack in SNILS, bases, rates and start dates. It cannot yet give a period a bogus seniority basis such as "ВИРУС". We need that so the checker's handling of an unknown seniority basis can be exercised and confirmed from the manifest.

Today each period's ОснованиеИсчисленияСтажа comes only from the workplace's seniorityBasis, so every period at a place shares it. The mismatch knobs in TListOptions are percentages drawn per period in WriteList, and each one records a manifest line. I'll add a percentage that overrides the basis for one period. The option struct gets a field and the header comment gets the "virus SNILS dd.mm.yyyy" line format. The writer needs a per-period seniority field that wins over the place's value when it is set. I am not adding a new place, because the other periods there must stay clean.

The draw has to sit with the other per-period draws before the dates shift. That way the manifest date is still the period's start. It only fires when the percentage is above 0, so existing seeds without the flag keep drawing the same numbers. With the flag, though, later draws move. The CLI needs a --virus option as well. A test should check that 100 percent marks every period with ВИРУС and lists each one in the manifest, and that 0 leaves the output unchanged.